When a long text overruns onto continuation sheets that have a box of known size, the sheets are badly filled. The text is first cut into chunks by character count and only then cut again where a chunk has more lines than the box holds. So a sheet often ends well short of its box. A paragraph cannot carry on from one sheet to the next. Blank lines at a cut disappear. Each sheet should take as many printed lines as its box really holds, broken where a line ends. Blank lines should be kept, and only the text's own ends trimmed.

Today ExportWordGenerateOverRuns always starts from OverRunChunks(Text, ChunkLen), which cuts by length. When ContinuationBox finds the sheet's box, ChunksThatFit only subdivides each chunk through TextBox::Pieces, which rests on docx::FittingPieces and trims spaces and line breaks at every cut. The length cut therefore still decides where sheets end. A short chunk leaves its sheet half empty even when the next chunk's lines would fit. The trimming drops blank lines that fall at a cut. The character count is the wrong unit when the box's real capacity is known.

With a box, I want to skip the length chunks completely. I'll lay the whole text out as printed lines at the box's width, size and face, then give each sheet the longest run of those lines that the box holds. The line-breaking already exists as LinesFrom in the additional-information code. I'll move it into a shared PrintedLines so both places break lines the same way. Each line records its begin and end, so a sheet's text is the span from its first line's begin to its last line's end. Line breaks inside that span stay as they are. Whatever ended the last line, whether spaces or a break, falls at the cut. A paragraph can then end on one sheet and go on at the start of the next. An empty paragraph is a line with begin equal to end, so blank lines survive, even at a cut. Before laying out, I trim trailing spaces and line breaks and leading spaces from the whole text, so only its ends are cleaned. If nothing is left, there are no pieces, and the existing empty-chunks branch clears the tag.

To decide how many lines fit, I won't trust a fixed pitch. Lines can be taller than the face's pitch, so docx::TextFits on the actual span is the test. To keep calls few, I start from docx::LinesInRow for the box height, clamped to at least 1 and at most the lines left. If that guess holds, I try one more. If that also holds, I binary-search upward to the end. If the guess fails, I binary-search below it. The search floor is one line, so a sheet always takes at least one line and the loop always advances, even if a single line somehow doesn't fit.

The no-box path still uses OverRunChunks. TextBox::Pieces and ChunksThatFit have no users left and go. The header comment changes to describe sheets filled with the lines their box holds. Since nothing is moved into the vector any more, <utility> gives way to <algorithm>. The additional-information code switches to PrintedLines with its pitch and height limit, and that needs a look to confirm its layout is unchanged.

Tests should pin down several cases with a two-line box at 9 pt. A text that fits stays whole. Short lines go two to a sheet. Words are cut at the space ending a line. A paragraph runs on across a sheet break, so "aaaa bbbb\r\ncccc dddd eeee\r\nffff" becomes "aaaa bbbb\r\ncccc dddd" and "eeee\r\nffff". Blank lines are kept at cuts. Inner spaces are kept while the text's ends are trimmed.